Some lines in the window test file run past the project's column limit. One is the progress-line string build in the helper, and another is the tray tooltip expectation in the tray-icon test. The other test and source files have the same problem. The code should be reformatted so that it matches the project's formatter settings. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The helper progressLine joins the label text, the bar value and the bar maximum on a single return line that is too long. In the tray-icon test, the EXPECT_EQ on trayToolTip puts the call and the long Chinese tooltip literal on one line. Nothing about how either one works is wrong. They just don't match what the formatter produces under the current column limit. The same sort of overlong lines appear in other files too, such as the CLI tests, the head-office lock tests and the CheckOPDate and seed code. That makes me think this is a project-wide formatter pass and not a hand-edit of one file.

I'm going to let the formatter decide every break and not pick them myself. That way the next run of the checker produces nothing new. For progressLine, the only change is that the closing "]" moves onto its own continuation line. The expected tooltip string must keep every byte, including each \n, and it cannot be split into adjacent literals that someone might later edit out of step. The tests don't need to change. They should compile and pass exactly as they do now.